The unattended-analysis test that follows every advised line on generated shapes covers cardiac plateaus, inverted spikes, downward evoked responses and inward currents, but it never checks evoked responses that point up. An upward response rides just after an upward stimulus artefact, and with a minimum height set down in the noise, advice could send the analysis after noise peaks. The test should also cover upward evoked responses at low minimum heights and confirm that following the advice returns exactly the responses, at the right height above the right rest, for several seeds.

The test runs seeds 1 to 3. For each seed it builds an array of generated recordings, each paired with a list of option strings. For every option it runs the analysis, takes whatever line the host advises, follows it with a table run, and reads two columns. When `cycles` is true it reads "Height" and "Baseline", and otherwise "APA" and "RMP". It then expects the number of heights to equal the recording's event count and compares the values against the known height and rest. `cycles` is true today for types 0 and 2, or when the advice contains a `1010=` setting. The downward evoked case already uses type 3 through the shared `evoked` prefix, so which columns are read for it depends on whether its advice carries `1010=`.

What is missing is the mirror case. The artefact in the upward shape is +25 mV, which points the same way as the response. That makes it the harder one: a low minimum height can lock onto the artefact or onto noise peaks between stimuli. I want a generator, placed next to `DownwardResponses`, that gives 16 stimuli 100 ms apart from 0.05 s. Each has a 0.3 ms artefact followed by an alpha-function response of 10–14 mV peaking 2 ms after the stimulus, on a −60 mV rest at 20 kHz. The noise is drawn per seed from 0.5–0.8 mV, so each seed is a little different. It returns 16 events, rest −60 and height `size`.

I'll add it as a sixth shape with its own option list. I'll reuse the `evoked` prefix and vary only the minimum height (1006) over 0.0005, 0.003 and 0.005, so the threshold sits at or near the noise rather than well clear of it. That is the point of the case. I'd rather not add a looser threshold here, because the downward shape already covers one that clears the noise, and the risk I care about is advice that reads noise peaks once it is followed.

The column choice needs adjusting. An evoked run reports per-stimulus rows, so for a type 3 option I expect "Height"/"Baseline", whether or not the advice happens to carry `1010=`. The upward advice probably won't always carry it, so I'll make `cycles` true for type '3' too. That also changes how the downward evoked rows are read. Since those are evoked too, it should be consistent, but I need to confirm they still pass with the columns read directly instead of through the advice.

I'll also extend the comment above the test to name the new case: upward responses with a minimum height in the noise, none reading the noise's peaks once followed. What the test pins down is that, across all three seeds and all three thresholds, the followed line yields exactly 16 rows, with heights near the drawn size and baselines near −60. A spurious noise or artefact row, or a missed response, then shows up as a count mismatch, reported with the shape name, the advice and what the host said.